The mask previews (the AND, OR and result panels) often end up shown or hidden wrongly. Undo doesn't bring back the visibility the earlier picture had, and a new image after opening a bitmap may leave them hidden. The previews should appear for exactly a 32 x 32 drawing and never for a bitmap, whatever made the document what it is: start, new image, size command, open, undo or restore.

Today `maskPanelVisible` is set by hand in scattered places. `restoreDrawing` computes it from the picture kind and size before calling `restore`. `applyChosenSize` and `setSize` set it to `side == 32`. Opening probably sets it somewhere similar. Each setter only knows its own path, so nothing updates the flag when the document changes by other means. Undoing back across a 16 x 16 resize or back to a bitmap keeps whatever the last setter wrote. The document itself doesn't record whether it is a bitmap or a drawing, so the canvas can't work it out afterwards.

I want the document to carry a `DocumentKind`, given when it is opened or restored (a small `documentKindOf` mapping from `PictureKind`, and an `openPicture` helper so every open passes it). The canvas's document listener then recomputes visibility on every notice, undo included. That means `Document::open` and `restore` need the kind parameter, and the kind probably has to travel with undo snapshots; that still needs a look. I'll drop the manual assignments in the size commands and `restoreDrawing`. The test should walk sequences: start, bitmap open, icon open, new after bitmap, 16, 32 after bitmap, undo back to bitmap, icon or 16, and bitmap versus icon restores. It should check that `MaskPanel` and `Label1` visibility match each time.